Today every TIFF frame the source reader hands to the renderer comes back as 32-bit RGBA pixels, even when the page is a plain one-bit scan. For large bilevel faxes and scans this wastes memory and time, and the renderer has to turn the colour pixels back into ink. We want one-bit frames read straight into a bitmap that keeps the frame's size and resolution. Frames that cannot be read this way should be reported as such, so the caller falls back to the RGBA path. The frame's photometric interpretation must be respected, so a zero bit can mean black.

SourceTiff::ReadFrame selects the page and checks that width times height does not exceed kMaxFramePixels. It then asks TIFFReadRGBAImageOriented for a full 0xAABBGGRR buffer and swaps the red and blue channels. That works for any TIFF, but a bilevel page costs 32 bits per pixel where one would do. The renderer then probably thresholds those pixels back down to a PageBitmap anyway.

I want a second reader, ReadBilevelFrame, that returns std::optional<PageBitmap>. I'll pull the size check and the "unreadable page" error out into helpers so both readers raise the same errors. The fast path only takes frames it can handle directly. Those are one bit per sample, one sample, top-left orientation, strips rather than tiles, and photometric MINISWHITE or MINISBLACK. Anything else returns nullopt, and the caller keeps using ReadFrame. That is simpler and less risky than rotating, untiling or thresholding grey inside this path. It reads scanline by scanline into the bitmap rows. For MINISBLACK the bits are inverted, because a zero bit there means black while PageBitmap stores set bits as ink. Resolution is copied from the FrameInfo.

Edge cases include a width that is not a multiple of eight, so the trailing bits of the last byte must not leak in. A missing photometric tag also counts as not bilevel, because I read it with TIFFGetField rather than the defaulted form. I'll also record a file version from fstat after opening. Caches keyed on the source can use it to notice that the file has changed.

The tests should check that each page of the existing fixture, read through ReadBilevelFrame, matches the expected bitmap pixel for pixel with equal xDpi and yDpi. A second test writes a one-row, 12-pixel MINISBLACK file with bytes 0x0F 0x30. It checks that pixels 0–3, 8 and 9 come out black and the rest white, which pins down both the inversion and the partial final byte.